The benchmarks say nothing about what the check for another program's change costs. That check runs when a document window comes to the front and when a document is saved. On a large file it could turn slow, for example by reading the whole file again on every activation. That is most likely just after a save, or when the file's modification time lies in the future, as an archive from a machine with a fast clock can leave it. I want numbers for a roughly 40 MB file set against a small one, so that a slowdown that grows with file size shows up.

Today the benchmark file pairs IDE operations with a plain baseline: typing, moving, find and replace-all against the editor's own, and build output to the pane against appending to a string list. It reports each pair as a ratio in `main` through `PrintRatio`. Nothing covers the disk check behind a window coming to the front (`ReloadIfChangedOnDisk`) or the question before a save (`AskToWriteOverDiskFile`). That check is where the file's size could start to matter.

The reason is the file stamp. A stamp cannot tell a second write within one tick from the first. It also means little when it lies ahead of the clock. In those cases the check probably has to compare bytes rather than trust the stamp. If it keeps doing so, a 40 MB file gets read on every activation, which a person would notice. I need to see three states separately. The first is the file settled: its last change is well behind it, so the stamp should be enough. The second is just saved, inside the ambiguous tick. The third is a stamp a day ahead.

I'll compare each state on the big file against the same state on a 100-line file, the same way the other ratios work. A ratio near one for a settled activation shows the check does not scale with size. Absolute times would mostly measure the machine.

To get the states I'll use the real file system, not the fake clock the unit tests swap in. The benchmark is meant to measure the real cost. For "settled" I sleep 3.2 seconds, which I take to be longer than the tick. For the future stamp I set both access and modification times a day ahead with `utimensat`. An activation means bringing another open document to the front first, letting it settle, then timing the target's `BringToFront` plus the `Settle` that runs the check it posts. A save needs a real change to write, so I type one character and time the `dcSave` command.

Several edge cases need care. The first check after the wait may legitimately read each file once, because its bytes were last known within a tick of a change. I record that under its own key so it doesn't pollute the "activation settled" ratio. The first check after re-stamping a file may also read it once, so it gets its own key too, and only the second activation counts toward the "future stamp" ratio. Each round starts by saving both documents. That should leave no future stamp from the previous round, since a save writes the file at the present time. The 3.2-second sleep makes every iteration slow. Five iterations are tolerable and match the other benchmarks' fixed counts.

The rest follows from that. I need `fcntl.h`, `sys/stat.h` and `unistd.h` for `utimensat`, `AT_FDCWD` and `usleep`. The header comment needs a line describing the new pair. The benchmark gets registered in milliseconds with five iterations. In `main` I loop over "activation settled", "activation just saved", "activation future stamp" and "save", printing 40 MB against small for each. The save ratio is expected to grow with size, since it writes the whole file; it is there to spot anything beyond that. Finally, if the big document is still modified after the loop, a save silently failed, perhaps because a question went unanswered. In that case I mark the run with `SkipWithError`, so its timings aren't trusted.